Writing to the system log works differently from form to form. The receipt form, the invoice management form, the report export form and the change-password form each handle a missing or failing log in their own way. Some swallow only the project's own error type, one swallows any standard exception, and one shows an error box. Log writes should behave the same everywhere, and a log that cannot be written should never make a completed action look as if it failed.

In this file, a file-local `WriteReceiptLog` skips the write when `SysLog` is null. It catches only `ETallyraError`, on the grounds that a log failure must not turn a stored receipt into a failure. Other forms carry near copies. `WriteInvoiceLog` catches any `std::exception`. The password form calls `SysLog->WriteLog` inline and shows the error with `ShowError`. The report export calls its own `WriteReportLog`. Because the copies have drifted, the guarantee depends on which form you are in. In `SaveStock` in particular, the failure branch logs from inside a `catch (const std::exception&)` handler. A log error of any other standard type would escape from there, and the user would never see the "发票入库失败" warning.

Rather than fix each copy, I'll route every call through one helper, `WriteLogLine`, probably declared in `core/TLog.h`. The other forms will include that header. The helper should tolerate a null `SysLog` and swallow log exceptions broadly enough to cover the invoice case, so the per-form wrappers can go. One consequence is that the password form stops popping an error box when logging fails; it then matches the others.

Tests should pin down three things. A save, a void and a password change still report their real outcome when the log throws. A null `SysLog` is harmless. The failure message in `SaveStock` still ends up in the log when the log works.